When a run is stopped while a table is being dumped, the stop is only noticed at progress events. Stopping should take effect between rows. It must still be reported as a stop, not as a generic failure, so the user sees that the backup was cancelled rather than broken.

Right now FailureOf maps an exception to a FailureKind. It reports Stopped only for RunStopped, which the run's progress route throws from inside the dump's OnBackupProgress handler when the observer asks to stop. A stop therefore waits for the next progress event. I'm moving the check into the dump itself: the dump gets a StopCheck that is asked before every row and throws dump::EDAStopped. The run's hooks wire StopCheck to observer.StopRequested(). From then on the exception that escapes a stopped table is EDAStopped, not RunStopped.

EDAStopped derives from EDAError. If some earlier branch of FailureOf matches EDAError as a dump failure, it would catch EDAStopped first. That branch order still needs a look. For my branch I accept either type and include DumpTypes.h. RunStopped stays, because the loop and other paths may still throw it. A test should run a backup with StopCheck set and check that FailureOf gives Stopped, not Other or a dump error.